With many tags, a JSON MQTT controller output holds more memory than it needs. It builds both a per-tag topic and a per-tag scan key for every tag, even when the controller only sends one kind of message. The byte arrays it keeps also carry slack capacity. Memory should track only what is actually published.

Today the MqttJsonControllerOutput constructor loops over settings.tags once. For every tag it appends both a topic to tagTopics and a JSON-quoted name plus colon to scanKeys. It does this whatever the controller is set to send. When a controller has only tag messages or only scan messages, one of the two lists is dead weight that grows with the tag count. Also, toUtf8() can leave spare capacity in each QByteArray. Across a very large tag set that spare capacity adds up.

I'll build tagTopics only when settings.tagMessages is set, and scanKeys only when settings.scanMessages is set. Each list reserves settings.tags.size() up front. Scan keys go through a compactUtf8 helper that squeezes the bytes. The other JSON builders that end in toUtf8() can use the same helper. The code that reads tagTopics and scanKeys by index still needs a look: it must only do so for the matching message kind, or it would index an empty list. A test should check that an output with only one message kind still publishes correct topics and scan payloads.